Code that is handed an HDC to paint on cannot tell whether that DC belongs to one of our TBitmaps, so it cannot reach the bitmap's pixels. It should be able to find the owning bitmap, or learn that there is none, for any DC it is given. Related: a window's look should be drawable with one child left out.

Right now a TBitmap owns a memory DC, FDC, which it creates in SetSize and hands to FCanvas. Release restores FOldBitmap and deletes the DC. Nothing records which bitmaps exist, so a painting routine that receives only a DC has no way back to the bitmap behind it. I am adding a static TBitmap::FromDC that looks through a registry of live bitmaps and compares FDC. The registry is a function-local static vector, which avoids static-initialisation-order trouble. A linear scan is acceptable because only a few bitmaps are alive at once, and a map keyed by HDC would bring no real gain. A null DC returns null at once, and so does any DC that no bitmap owns.

SetSize registers the bitmap after it sets the canvas handle. Release unregisters it before the DC is deleted, and the destructor calls Release, so a dead bitmap is never returned. std::erase removes every entry for the bitmap, so I do not need to confirm that SetSize releases the old DC before it makes a new one. I should still check how TBitmap behaves when copied or moved. In the same change, PaintTo and PaintControls get an optional except control. A caller can then paint a parent's appearance into a bitmap while leaving out the control that asked for it.

Tests should cover these cases. FromDC finds a bitmap after SetSize. It returns null once the bitmap is destroyed or released. It returns null for a null DC and for a DC that no bitmap owns. PaintTo with except skips that child, whether it is a plain control or a windowed one.